The source tree's formatting is inconsistent. Include blocks are sorted case-sensitively, so "core/mMain.h" ends up after the capitalised headers. Continuation lines follow no single rule. The code should follow one consistent house style, so that later changes show only real edits and no formatting noise.

In this file the include block puts "core/mMain.h" after "core/Stringbas.h". That is ASCII order, where lowercase letters sort after uppercase ones. Elsewhere the project is moving to case-insensitive ordering, which puts mMain between ItemPicture and ShellEx. The other change in this file is in resolveDroppedShortcut. The concatenation that builds the dereference question is indented to line up under its first operand. The target style uses a plain continuation indent instead. I only re-indent that expression. The text of the string literals and the MsgBox call stay the same, so behaviour does not change.

I apply the same treatment across the tree rather than hand-editing this one file. That covers reordering includes in frmMain, MenuForm and the other ItemRowForm users, joining lines that now fit the wider limit, and breaking lines that don't fit. No test needs to pin behaviour down. A build and a formatter check that reports zero differences should confirm the tree is consistent.